The combined copy-and-ASCII-check that record writing uses is a private helper buried in the row store. Other code that copies short text and needs to know whether it is pure ASCII cannot reach it, so it ends up re-scanning or duplicating the loop. It should be shared with the other ASCII text helpers.

Right now RowStore's source file keeps a file-local copyNotingAscii. It copies n bytes eight at a time through a quint64, ORs each word into an accumulator, finishes the tail byte by byte, and then tests the accumulator against 0x8080808080808080. writeRow calls it to set AsciiBit on each cell. The AsciiText header already holds lower and isAscii, but isAscii only scans, so a caller that also copies makes two passes. I am moving the function into the AsciiText namespace as an inline in the header and keeping its body unchanged. Writing a second copy would let the two drift apart, and chaining isAscii with memcpy brings back the two-pass cost that the helper exists to avoid.

The header needs cstddef for size_t and cstring for memcpy. RowStore includes AsciiText.h and qualifies the call. Tests should cover lengths 0, 7, 8 and 9. They should also put a high-bit byte both inside a full word and in the tail, and check that the copied bytes match exactly.